Bulk loading moves each queued record's values, with their owned strings, from the caller to the writer thread, so the caller's buffers are taken and rebuilt for every record. Queued records should be copied into shared chunks and bound from there without per-record string ownership.

Right now `WriteAhead::queue` swaps the caller's `std::vector<StoredValue>` into a slot of a fixed-size chunk. The caller then gets back whatever vector the slot held, and the writer binds from owned `std::string`s through `bindStored`. I want to pack each record into one contiguous byte buffer per chunk and leave the caller's vector untouched, so `insert` and `queue` can take it as const. The writer then needs to bind text that points into that buffer. Building `std::string`s again on the writer side would bring back the allocations I am trying to remove. So I am adding a non-owning counterpart of `StoredValue`, with `std::string_view` in place of `std::string`, plus a `viewOf` conversion. `bindStored`, `store` and `throwDuplicate` will all take views.

The direct, non-queued path still has owned values. It converts them into a reused member vector of views before calling `store`. Views are only valid while their text lives: the packed chunk, or the finished record, must outlast the statement run, because `bindTextInPlace` does not copy. A test should round-trip null, numbers, empty text and text with embedded zero bytes through both the queued and the direct paths. It should also check that duplicate-key errors still name the right values.